When the structure fit runs against a real multi-period superlattice scan, a start taken from the middle of each range or from the file's values often ends in the wrong basin. The period and In fraction come out wrong, and a long global search runs even when the measurement's peaks already give a good answer. The fit should be able to read its start from the scan itself: the substrate peak for the offset, the satellites for the period, a layer's peak and fringes for composition and thickness. It should then refine that start and stop early once the result is within the scan's noise. There should also be an option to fall back to the plain global search.

Today StructureFit starts the search from the file's values or from the middle of each fit range, then runs the global search. For the real GaAsP layer this copes because the start is near the answer. A real 3-period InGaAs/GaAs superlattice is harder: the period and the well composition trade off against each other, and satellites of the wrong order line up well enough to trap the search. I want the measurement's own peaks to seed the fit. StructureFit's constructor will call a peak-reading routine in a new fitstart module when settings.peakStart is set. It passes the config, the scan, the current start values and whether counting times exist, and hands the resulting starts to the search problem as guesses.

The start object also carries a noise floor, which gives the search a stopping rule: accept a refined guess whose cost is within kAcceptedNoise times the floor. When that happens the report logs that no global search was needed. I only take the starts when the result is complete. A start that leaves some layer parameters at their file values can lead the search into the wrong basin, so in that case the fit starts from the file as it is. Because a start from the peaks is near its answer, the integer polish also gets a screened mode. Near a good start, evaluating every ±1 move with full continuous refinement is wasteful, so I can rank the moves with the continuous parameters held and refine only the best few.

The alternative is to tighten the fit ranges or to try more starts in the global search. Neither uses what the scan already says. Satellite spacing fixes the period almost directly, and the substrate peak fixes the offset. Reading the peaks is cheaper and does not depend on how the user sets the ranges.

The noise floor needs care. It is the variance of log10 intensity around the smooth curve, and it must not depend on how tall the curve is. Zero or tiny counts must not blow it up: a scan containing a zero should give 0 rather than NaN. The existing seed test for the CLI fits one composition, which the peaks can now fully determine. It would then only refine the peak start, and two seeds would no longer take different paths. I'll add a second free composition, X in 0 to 0.05, so that test still exercises the global search.

In this test file I add the superlattice scan and a helper that builds its structure. The fit frees well thickness (12–40), In fraction (0.1–0.4), barrier thickness (40–90) and offset (±0.02). The fit test runs three rows: kinematical and dynamical with the peak start, and dynamical with the global search alone. It checks that the period, from the rounded thicknesses times nmPerUnit, is within 1.5 % of 254.6 Å and that In is within 0.01 of 0.2545.

A start test reads the peaks of both real scans. Each start must have one value per fit parameter, an offset under 0.01°, and a positive noise floor. At least one start must match the superlattice period through model->monolayerHeight, or 194 ± 6 monolayers at As 0.637 ± 0.02 for GaAsP. A noise-floor test puts seeded Gaussian log noise on flat and peaked curves and checks that the variance comes back within 15 %. The benchmark gets a shared real-fit runner with and without the peak start, and it adds the superlattice.